Authority records are not checked for the control subfield $w in their 4xx and 5xx fields. That check is only a placeholder that never reports anything, so bad $w codes pass validation silently. It should flag these codes with proper messages, while the bibliographic $7 check stays a placeholder for now.

Today the stub file defines ValidateMarcControlSubfield as a seam that records its name and returns 0. The control-subfield check therefore produces no messages for any record. I am writing a real ValidateMarcControlSubfield in its own source file, which the header comment will name. If the stub kept its definition, the project would have two definitions of the same function. So I rename the stub to ValidateMarcBibliographicControlSubfield, with the same signature, and declare it in the header as the $7 check for 533 and 760-788. That part stays a seam. The real function probably hands bibliographic tags to it, which I still need to wire up.

The header also needs storage for the allowed 4xx and 7xx $w codes read from [Authority4xxW]. The test should cover these cases:
- an over-long 400/w
- code d accepted in 400 but rejected in 500
- w/0 'i' without a $i
- byte 2 'a' rejected only when 008 position 10 is 'a'
- byte 3 'c' requiring a 663 field

It should also check that both severity codes match.